The benchmark helper that opens a text as a file still loads it by writing straight into the editor's exposed row store. The editor is becoming the only code that writes its rows, so that path no longer fits. The helper should hand a loaded text to the editor through its own interface, so that the timed figure covers the real way a file is opened.

Today OpenAsFile writes the text to a temporary file and calls edit.Lines->LoadFromFile on the control's own rows. It then applies the settings and moves to the text start inside the timed span. The editor is moving to a model where it alone writes its rows, and edits go through its own replace routines. So mutating Lines from outside is what I need to remove here, and the same pattern in the other tools (the GUI main, replay's LoadAsFile, the wrap benchmark's setup) changes in step.

The control's way in is LoadRows, which takes an owned TLumoStrings. So I build a fresh store with std::make_unique, load the file into it, and move it in. That needs <memory>. The load stays inside the timed span, so the measured time still covers reading plus handover, ApplySettings and MoveToTextStart. The temp-file handling stays as it is. A check would be that the benchmark still builds and that the loaded rows match the text.